A network can be built and fed patterns, but there is no way to train its readout or to run an input through it and get outputs, either from C++ or through the exported C interface. Training from the stored patterns and single-step propagation are needed so the library can actually be used for prediction. Callers must get a clear failure instead of garbage when a network is untrained or has changed since training.

Right now Net holds patterns, the reservoir, m_OutputWeights, m_UseThreshold and m_Result, but nothing ever fills the weights or uses them. I am adding Learn(), which fits each output's readout row by least squares. Each output gets its own pass over the stored patterns in stored order, and that pass continues the reservoir's state. I am also adding Propagate(), which steps the reservoir once and forms the weighted sum of the states. The threshold weight is included when there is one, and no activation is applied. The per-output work goes into a templated LearnOutput so the solver type can vary. States are harvested in chunks (m_LearnChunk, where 0 means it is derived from the neuron count) and each chunk is folded into the solver. That keeps memory flat as the pattern count grows, unlike building one big design matrix. A chunk size of 0 passed to the setter is clamped to 1.

Propagate must check ReadoutFits() before stepping. The readout does not fit when the net was never trained, when neurons were added since, when rows are missing or short, or when the state vector is shorter than the neuron count. In those cases it reports and returns null without stepping the reservoir. Learn must refuse when there are no patterns or when stored patterns no longer fit PatternFits. Both failures should leave the net unchanged.

The exports AddPatternsToNet, LearnNet and PropagatePattern sit on top of these, and NetTestAccess is added for the tests. Tests should pin down that chunk size does not change the weights. They should also check that a refused Propagate leaves StepCount unchanged, and that the weights and outputs are deterministic with and without threshold.